The search that picks a starting colour for each pixel, looking for the cheapest string per pixel, is a hot path and does more work than it needs to at high levels, where many nearby colours are candidates. For every candidate it works out again how far the pixel's own colour misses the wanted one. It divides to compare per-pixel scores, and it sorts and walks candidates that can never start a cheaper string. I want this search to run faster while choosing the same colours and codes, so that encoded output does not change.

Right now `Cheapest` builds the wish for the pixel and resets `m_bestScore` to 1e300. It considers the pixel's own index, and the other index if there is one, then fills `firsts` with a cost for every colour in `m_nearby[Own(at)]`. It keeps the cheapest `kFirsts` with `nth_element`, sorts them, and calls `consider` on each one that is not an own way. Each `Cost` call computes `Miss(wish, Colour(Own(p)))` again, even though that value is the same for every candidate of one pixel. `consider` then calls `Cost` a second time. Inside `Extend`, every step divides to get a score, and `Hopeless` also divides by `length + reach`.

The plan has three parts. First, compute the own miss once per pixel and pass it into `Cost`, and let `consider` take the cost it was given instead of working it out again. The own index and the other index get cost 0. `Cost` already returns 0 for an own way, so those two calls behave exactly as before. Second, keep the best as a pair, `m_bestCost` and `m_bestLength`, and compare by multiplying across instead of dividing. Both lengths are positive, since the best length starts at 1 and the candidate lengths are at least 1, so the direction of the inequality holds even when the cost is negative. The starting pair, 1e300 over 1, acts like the old 1e300 score. `Hopeless` keeps its early test that the cost is not negative, and it uses the same cross-multiplied form against `length + reach`. Rounding in doubles can differ slightly from the divided form, but the costs here are sums of integer misses and code costs, so I expect the choices to match. That is worth checking, not assuming.

Third, drop hopeless candidates before sorting rather than letting `consider` reject them one at a time. This cannot change the result. The best only gets cheaper while candidates are tried, so a colour that is hopeless against the current best is still hopeless against any later one. The own-way filter moves into the same pass. I considered keeping the old structure of sorting `tried` entries and filtering inside the loop, but sorting entries that are about to be thrown away is exactly the waste I want to remove. The comment about the order being the same however it is found still holds, because each index appears once and the sort is over (cost, index) pairs.

I also run `nth_element` only when `count` exceeds `kFirsts`. Before, it also ran when `count` did not exceed `kFirsts`, with `tried` equal to `count`, which did nothing useful. The set kept for the cap is the same as before. The pruning only removes entries from it afterwards.

Every reader of `m_bestScore` has to move to the new pair. That means the member declaration, the reset in `Cheapest`, the update in `Extend` (which now stores both cost and length), and `Hopeless`. I still need to search the rest of the file for any other use of `m_bestScore` or of the old three-argument `Cost`.

A test should pin down that the encoded output is byte-for-byte the same as before on a range of images and levels, including high levels where more than `kFirsts` candidates exist. It should cover pixels where the other index differs from the own index, and cases where the code cost plus the pixel costs goes negative, so the cross-multiplied comparison is exercised on both signs.